The engine classes spell out their accepted value ranges as bare literals, repeated in header comments, in constants and again inside the setters. For the LFM sweep times the limits live in two loose double constants while the times themselves are ints. I want each accepted range declared once per parameter in the header, typed like the field it guards, so the documentation and the checks cannot drift apart.

Today TZyGen4LFM exposes kMinTime and kMaxTime as doubles (10 and 10000000 µs). The comment on Tinc0 and the one on CheckTimeRange repeat those numbers by hand. CheckTimeRange compares the incoming double against both constants, inclusive at each end, and fires OnParamValueError with ZGP_LFMTime (code 11) on failure. The Tinc/Tdec fields are ints, so a double pair is the wrong type. The other engines, DDSMod, IntModulation and Tuner, are moving to a shared range type from the engine setter header. I'll replace the pair with one int range, 10 to 10000000, include that header, and point the comments at the range instead of copying numbers. CheckTimeRange still takes a double, so I'll compare against the range's lo and hi directly. Calling the range as a predicate would probably narrow the value to int first.

Anything else that reads kMinTime or kMaxTime on this class needs a look and an update. Behaviour must not change. Tests should pin that 10 and 10000000 are accepted, and that 9 and 10000001 fire code 11 and leave the field untouched. Setting an unchanged value should not trigger UpdateMode. SetFreqTop should still ignore values below the channel's Frequency.